The ingest plan preview warns about new files whose names the destination or backup drive refuses, but it says nothing about names longer than the drive accepts. The run then fails those files without warning. The preview should count and name them beforehand too.

Right now `files_name_refused` and `files_name_refused_by_backup` in IngestPlanPreview count only files that `path_refused_by_drive` rejects under the drive's name rules. A file name, or a folder name on its way below the root, can still be longer than the drive's limit. The run's copy fails such a file, and the preview never mentions it. I want the preview to ask each path the same questions the copy asks, in the same order: first whether the name is refused, then whether it is too long. That way the counts match what the run will actually fail. I am keeping one count per drive that covers both kinds, rather than adding new fields to the preview, so the struct's shape and equality stay as they are. The warnings are still split, naming the first file of each kind.

The comment on those fields has to change to say this. The per-drive limit probably comes from pathconf on the nearest existing folder, with the default constant as a fallback. When no backup is asked for, its limit should be unbounded so it never counts anything. A path that is both refused and too long should count once, as refused. A test should pin that down, and should also check that a too-long name alone shows up in the count and produces its own warning.